Large bodies are meant to convert as two parts on two threads, but the cut point is only ever placed after a ";" that sits outside a line comment. When a body is mostly one long line, or a "//" early on turns the rest of a line into a comment, no cut is found within the search distance, and the body converts on one thread. Any ";" in the body, including one inside a line comment, should be a valid cut point. Converting in two parts must still give exactly the same text as converting the whole body at once.

Today FindPartBoundary keeps track of comments itself. Starting from `at`, it walks back toward the last CR LF looking for a "//". If that walk goes further than kSearchLimit, it gives up and returns 0. It then walks forward and accepts only a ";" seen while no comment is open, clearing the flag at each CR LF and setting it at each "//". The reason is that ConvertComments, running on a body piece, has no idea a comment might have started before the piece or might still be open at its end. So the search has to avoid any cut inside a comment. That fails on a single long line: the backward walk hits the limit, and a comment that runs to the end of the body offers no cut at all. Both are realistic, for example a sample body with its line breaks removed.

My plan is to move the comment awareness into the comment stage, where the knowledge belongs, instead of keeping a second partial comment scanner in the boundary search. I will add a small enum that tells ConvertComments where its piece sits. The whole body is the default. The piece before the cut must leave a comment that is open at its end unfinished, because the next part continues it. The piece after a cut inside a comment treats its text up to the first line break as the end of that comment. I also need a helper that says whether the text before a position ends inside a line comment, meaning a "//" appears after the last CR LF. A lone CR or a lone LF does not count as a line break there, matching how the comment stage reads lines. The helper costs time linear in the length of that last line, but it runs once per second part, not once per candidate position.

With that in place, FindPartBoundary becomes a plain find of ';' starting at at - 1 inside source.substr(0, stop - 1), returning the position just after it. The cut therefore lands before stop and never on the body's last byte, and it can no longer fall inside a "//" or between CR and LF. That matters because the new test skips exactly those two kinds of split. ConvertFirstPart passes the before-cut piece kind. ConvertSecondPart computes the cut offset once, asks the helper about it, and passes the matching kind. RunBodyStages gets the piece parameter and forwards it to ConvertComments. ConvertBody and ConvertToText pass kWhole, so their output does not change.

I could have kept the old scan and only raised or removed the backward limit. That would still leave a body ending in one long comment with no cut, and FindPartBoundary would still have to mirror the comment stage's rules, which is how mismatches creep in. The remaining argument for why a cut is harmless stays the same. The subscript stage only raises numbers between brackets, and a ";" held inside brackets is fine. The line break stage reads ";" and CR LF one at a time. The statement stage works line by line.

Other things to update: the header comment explaining where a body can be cut, the FindPartBoundary example (from 14 the answer is now 19, the CR right after "// a;"), and the explanation above FindPartBoundary, whose first clause about comments is no longer true. The header's note that the search is linear in the size of source should go, since the search is now a bounded find.

For tests: ConvertComments on two pieces, at every cut that does not split "//" or CR LF, must concatenate to the whole-body result. The inputs should include comments open at the end, "///", lone CR and LF, an empty comment, and long lines. I also want a table for the helper covering a lone CR, a lone LF, a "//" far back on the same line, and position 0. The FindPartBoundary cases need updating: a cut inside a comment, `from` landing on a ";", and no cut after the last ";". ConvertInParts needs new inputs: one comment running to the end of the body, and the sample body collapsed onto one line.